Latitude pruning in the `Window` filter is quietly weakened when the query point's longitude is near the 180th meridian. The latitude exclusion check is gated by a test meant only for longitudes, and that test compares latitude values against the window's longitude. For some whole-degree parts the two ends then look as if they lie on opposite sides of the meridian, so a part that is clearly out of range is never ruled out. Results stay correct, but those lines go through full parsing for nothing. Latitude exclusions should depend only on latitudes. The comment on the fallback comma search should also say when that search is used.

Right now the `Window` constructor fills both exclusion tables through one `FillExclusions`. Inside it, `rulesOut` first checks `MeridianStep(lowest) != MeridianStep(highest)` and returns false if the steps differ. `MeridianStep` takes `other - longitude_` and classifies it against ±180. That is right for a longitude span. For a latitude span it compares a latitude against the window's longitude, which means nothing. Take a window longitude of about −175 and a latitude part whose ends straddle 5: the differences come out near 179 and 181, the steps differ, and the part is not ruled out even when every latitude in it is 10 or more away from `latitude_`. Returning false is the conservative answer, so nothing wrong is accepted, but pruning is lost. The comment saying "telling them apart would buy nothing" is simply wrong.

I want the "is this span one smooth step" question to be something the caller supplies. I'll give `FillExclusions` a second callable next to `offset`. For latitudes it always answers true, since `other - latitude_` has no wrap. For longitudes it keeps the existing equal-`MeridianStep` test. Once the members it used are all reached through the lambdas, `FillExclusions` can become static. I considered folding the wrap check into the offset lambda itself. I rejected that because `rulesOut` needs a yes/no answer before it trusts the two endpoint offsets. The monotonic-ends argument still holds for latitudes without any gate. I'll update the comments on `FillExclusions` and `MeridianStep` to match, and reword the `FindFirstCommas` comment so it also covers lines without three commas in their first 64 bytes.

A test should build a `Window` whose longitude sits close to ±180 and check that a latitude part well outside the 10-degree reach is now excluded. It should also check that longitude parts straddling the meridian are still not excluded. Parsing results should not change at all.